Several source files each define their own bounds-checked helper for reading a project vector entry by index, and these copies can drift apart. The out-of-range behaviour (falling back to 0.0 or false) should be defined once and shared by every caller.

In this file, `wert` is a local free function. It returns `v[ix(i)]` when `i >= 0` and the index lies inside the vector, and 0.0 otherwise. Another file has the same function plus a `markiert` variant for `std::vector<bool>`. These are duplicates of one rule. I want a shared header, Projektzugriff.hpp, that holds the access rule in a `zugriff` namespace. Each file then says `using zugriff::wert;`. That way the existing calls stay as they are and I don't have to qualify every call site.

For the bool case, the other file calls `wert(marken, i)` where it used to call `markiert`. So the shared `wert` probably needs a `std::vector<bool>` overload that returns false when out of range. That file's `rein` becomes `zugriff::reinphase(p_, i)`.

Negative indices and indices at or past the end must still give 0.0 or false. A test should cover both boundaries for both element types.